The disk-space estimate caps every volume's allocation unit at 64 KiB. That cap is right for network file systems, which report their transfer size as the block size. On local volumes with large clusters, such as exFAT at 128 KiB or more, it undercounts what many small files really take. As a result, an install can be reported as fitting when it will not. Only network volumes should be capped.

Today free_space asks statvfs and always takes min(f_frsize or f_bsize, max_allocation_unit). statvfs gives no file-system type, so the cap cannot tell a network volume from a local one. To tell them apart, I switch to statfs from sys/vfs.h and read f_type. I compare it against the magic numbers in linux/magic.h for NFS, SMB/CIFS/SMB2, Ceph, Coda, NCP, AFS and 9P, plus raw values for Lustre, GPFS and OrangeFS. FUSE is ambiguous because fuseblk (NTFS, exFAT) shares the magic number. So for FUSE I check the mount's fstype through mount_point_of and treat anything other than fuseblk as network. I rename the constant to max_network_allocation_unit and the seam to set_statfs_hook/statfs_fn, and I change the header's forward declaration to struct statfs. The total and available counts are now multiplied by the same fragment value, which falls back to f_bsize when f_frsize is zero.

The tests use the seam and vary the type. NFS at 1 MiB, Ceph at 4 MiB and FUSE at 4 MiB should all say 19 MB and fit in 32 MiB free. The FUSE case works only because the test folder's real volume is not fuseblk. exFAT at 128 KiB should need 38 MB and not fit, and exFAT at 4 KiB should need 1 MB. The real-volume test drops its cap and asserts that the folder is not on NFS.